The proxy can be handed a request whose target is the proxy itself: a local, loopback or unspecified address at its own port. It then connects to itself and loops. It should recognise such targets, so that a request cannot chase its own tail.

The socket header can already turn an address into text and report a socket's own or peer address. It has nothing to say whether a resolved address belongs to this machine, and no plain way to read an address's port. Comparing the resolved text with a list of known names would miss interface addresses and other spellings of loopback. So I will ask the system instead. isLocalAddress copies the address, zeroes the port, and tries canBindDatagram. A datagram bind takes no connection and no listening port from anyone, and it succeeds for loopback, the unspecified address and every address an interface holds. Families other than IPv4 and IPv6 give false. addressPort returns 0 for them.

Each platform file needs its own canBindDatagram. The relay probably pairs both helpers with the proxy's listening port when it checks a resolved origin, and that call site still needs a look. Tests should pin down these cases:
- 127.0.0.1 and ::1 count as local.
- A non-local address does not.
- The port is read back correctly for both families.
- A foreign family yields 0.